Every instrument call from the page costs several heap allocations today. Each call allocates a shared promise, a map entry, and type-erased closures for the work and for its result, and a posted event to carry them. Calls such as isConnected can come often, and each one should travel to the instrument thread and back with no allocation of its own. Answers must still come back in call order, and calls from a departed document must still be dropped.

Right now postIfTrusted in Object wraps each piece of work in a lambda. That lambda checks beginWorkFor on the session and then calls into the InstrumentLink. A second lambda looks the call up in m_pending, a map keyed by call number with a type-erased shared promise. I want the instrument side to take plain data instead: a call kind, a number, a document and an Option key. So the session gets a run(InstrumentCall) that does the document check itself and switches on the kind to reach the matching link method. It fills an InstrumentAnswer with flag or text, and sets run only when the work actually happened. ConnectFirstDevice bypasses beginWorkFor because it is posted at start, before any page, under number 0.

Because answers return in posting order, the owner can keep pending calls in a FIFO and only match the front number. The start-up connect and calls released with their document then fall through harmlessly. A test should pin down several things. Answers arrive in call order. A call whose document changed before it ran leaves run false and its future cancelled. Option forwards its key. The start-up connect is never answered to the page.